The amplifier's live-data WebSocket never comes back once it drops while the chassis is online. Meters go stale until someone reopens it. Offline, a connection opened only for a meter or status query should be tried once and not kept alive. Online, a dropped connection should be reopened automatically.

Today `GwxAmplifierServices::start()` sets up the protocol, starts REST polling and reopens the socket. `stop()` stops polling and closes the WebSocket through the model repository. Neither tells the protocol whether the device is online, and nothing tells the WebSocket client whether it may reconnect. The client is gaining the ability to reopen a dropped connection by itself, and it does so by default. The protocol is gaining an online flag, because offline it opens the socket for its own status queries. So the chassis has to drive both. In `setUp()` I turn reopening off, so a socket opened offline for a meter or query is tried once. `start()` marks the protocol online and allows reopening. `stop()` marks it offline and disallows reopening before closing the socket, so the close cannot trigger a retry.

I set these flags in the chassis rather than inside the client or the protocol, because only the chassis knows when the device goes online or offline. The tests should pin down three things. A dropped meter socket reopens while online. The dashboard's query before going online opens the socket at the design address and closes it again afterwards. A healthy online run logs no warnings.